The job file class carries dead weight that hides where things stand. Several members and accessors are unused: a current-page-set pointer with its getter and setter, a second list of section runs, a style predicate, a default-group getter, and a few accessors on the group class. The page set that an export fills and the page-item file carries is written everywhere as a bare index, sometimes 2 and sometimes 1. I want the unused parts gone and that one page set named in a single place, so readers and callers cannot drift apart.

Today BJobFile holds two page sets in m_pageSets. GetPageSet(n) takes n as 1 or 2 and throws std::out_of_range otherwise. WritePageItemFile reaches into m_pageSets[1] directly. The export helpers, tests and benchmarks all call GetPageSet(2) for the same set. Nothing ties the zero-based index to the one-based argument except the header comment saying the page-item file carries page set 2. The constructor also sets m_currentPageSet to &m_pageSets[0]. As far as I can tell, nothing reads GetCurrentPageSet or calls SetCurrentPageSet. The same seems true of GetSecondSectionRuns, IsOrdinaryStyle, GetDefaultGroup, and the group's GetNS, GetCN and SetOwner. I should confirm each with a project-wide search before deleting it.

I'll add one constant, kAnalysedPageSet = 2, next to the class and document it as the page set an export fills and analyses. GetPageSet keeps its one-based contract, and WritePageItemFile indexes with kAnalysedPageSet - 1. I'm not switching GetPageSet to zero-based indexing, because every existing caller passes 2, which would then be out of range. m_defaultGroup has to stay, since GetCurrentGroup falls back to it. Its getter's comment moves onto the member. The pointer member goes from the constructor's initialiser list. One test checks style 6 through IsOrdinaryStyle, so it becomes a plain equality check on style.

Every GetPageSet(2) in the export helper, the page-item collector, the tests and the benchmarks switches to the constant. The page-item file tests should then show that what a caller fills through GetPageSet(kAnalysedPageSet) is exactly what WritePageItemFile writes. That pins down the - 1 offset. I'll also rewrap the call in WritePageItemFile onto fewer lines.